zoltcalc cannot be started on a sheet. `zoltcalc notes.rtf` is refused as an unknown argument. The desktop's "Text calculator" start action has no way to bring up the text calculator directly. Both should work. Given a FILE, the program should come up with the text calculator shown over the keypad and the file read exactly as File > Open reads it, with RTF and plain text both supported. A missing file or a folder should be refused with the same message Open gives. The start option alone should show an empty new sheet. Only one FILE at a time should be accepted.

Right now the only way to get a sheet into the text calculator is `TTextm::aopenExecute`. It asks the save question, runs `fileDialog`, checks `QFileInfo::isFile`, reports "Error. File \" … \" does not exist." and then calls `loadSheet`, `markUnmodified`, `inform` and `posun`. `Program::show` brings up the keypad and trail and creates the other windows, but nothing shows the text window at start. The command line rejects any stray word with the usage.

I'll split the part after the dialog out of `aopenExecute` into `openSheet(path)`. A sheet given at start then goes through the same file check, message, loader and title update as the menu action. The other option would be to load the file inside `Program`, but then the refusal text and the RTF/plain-text handling would drift apart from Open. Reusing it also means a folder is refused the same way as a missing file, because `isFile` is false for both.

`Program` gets `showTextCalculator(sheet)`, meant to be called after `show()`. It shows the text window over the keypad and opens `sheet` unless the string is empty. The command-line parsing has to change as well. It should accept one non-option argument as the sheet and a text-calculator start option. It should still answer help, including help after a sheet, and it should refuse a second sheet with its own message. That is in other files.

The new test is table-driven. It covers the start option alone, an RTF sheet, a plain sheet, a missing file and a folder, where the folder is `sheets`, created in the program directory. For each row it finds the top-level widget named "Textm" and checks several things. The window and the keypad must both be visible. The title must be "notes - Textová kalkulačka", "plan - Textová kalkulačka" or "Nový soubor - Textová kalkulačka". The `kalkul` editor must hold the expected plain text. The messages must be empty or the single refusal. After a refusal the window must still appear with a new sheet.

Since the test builds several `Program`s in one process, I also want to tighten the shut-down test. Its queued `finished` connection uses `qApp` as the context. A late queued call would then still run after the row ends and write to the row's `ended`, which is a dead local by then. A local `QObject` as the context drops the connection when the row goes out of scope.